When the page cannot get memory for the untouched copy of the record or for the extracted record, it must keep working rather than fail. Muting still applies; undo, the comparison sheet and saving the extraction should quietly do nothing, with no file dialog and no message. This behaviour needs a test.

The page keeps two extra copies: the untouched copy (page->Pctst) that undo restores from and the comparison sheet shows, and the extracted record (ws.Pdtst) that the comparison sheet and the extraction save use. Either can be missing if allocation fails. The handlers behind UnMtBtn, SetCmpSht and SvXBtnClick probably reach into those copies without checking, so I need to look at each one and make it return early when its copy is null. Muting works on ws.Ptst alone and should go on working.

The test takes a cut record and resets both pointers. It then mutes a band on the count sheet and checks that the sample at (3, 102) reads 0. Undo must leave the muted samples as they are. Asking for the comparison sheet must neither show it nor set Fextr. Last, I force Fextr to true as if an extraction had been announced and queue an accepted file name. Saving must then open no dialog and show no message. That pins the save guard to the missing record and not to the flag.